When the options window loads, it saves the output folder and the same-folder choice back to the settings store. If another process holds the store, loading stalls for the full write wait before the window is ready. That save is only a convenience, since both values are written again when the window closes. Loading should wait no longer than a read would.

Today `HiveStore::write` always calls `waitForLocksUntil` with `kWriteTimeoutMs`. `CRegister::saveValues` passes straight through to it. So the save inside `Settings::LoadSettings` that stores `optSameFolder` and `txtOutPath` blocks for the full write timeout when another process holds the hive. `LoadSettings` runs at startup and after Restore Defaults, so the window hangs for a save nobody needs right away. A read at that point waits only `kReadTimeoutMs`. I could drop the save entirely, but then the key would not carry these two values after the first start. That is what the existing comment promises. I could also shorten `kWriteTimeoutMs` for everyone, but real saves on close deserve the longer wait.

Instead I'll give `write` a trailing `briefly` flag that defaults to false. When it is set, the wait is `kReadTimeoutMs`. `saveValues` forwards it as a new last parameter, and only the `LoadSettings` call passes true, with `nullptr` for `busy`. Every other caller keeps the current behaviour. If the brief wait expires, the write fails and `m_busy` logs as before, which is acceptable here. The header comments should explain the flag. A test could probably hold a write lock from a second sqlite connection and check that loading returns within roughly the read timeout rather than the write timeout.